The simulated counter gives no answer to "<GETSERIAL>>", so the program's serial-number handling cannot be tried against it. Two simulators running side by side also cannot be told apart. Each simulated counter should have its own 8-byte serial number. A run of `simulate` should accept `--serial` with 16 hexadecimal digits to fix the number, and should print the serial number it uses. A fault should make the counter stay silent, as older counters do. Separately, a fault that splits a counts reply in two with a gap would test how the reader copes with partial replies.

Right now the simulator has nowhere to keep a serial number and no reply for the GETSERIAL command. The catalogue entry for kGetSerial says the reply length varies, so the counter has nothing fixed to send. I will keep a SerialNumber of 8 raw bytes in the counter and let the options set it. I will also pin the catalogue's reply length to 8 and tie the two together with a static_assert on reply_bytes. The live engine can still read until the line goes quiet.

If no serial is given, I could derive one from the seed, the way count_rng_ is seeded. But two simulators often run with the same seed, and then they would look like one counter. So I draw the default from std::random_device instead. A separate no_serial fault keeps the counter silent without touching GETVER.

The split-counts fault gets its own split_rng_, so turning it on does not change the sequence of counts. The cut point is drawn between 1 and size−1, so both pieces carry at least one byte. The rest is due no earlier than first.start plus the delay. It takes the counts tag with it, so counts_sent still fires on the last byte. line_free_ then has to move past the new chunk. The simulate command needs parsing for `--serial` and should print the serial in hex.

The test should check four things. Two default counters give different 8-byte replies. One counter repeats its own reply. A given serial comes back verbatim, including bytes like 0x3E and 0x3C that look like frame characters. With no_serial set the counter stays silent, while GETVER still returns 20 bytes.